The window cannot be fully used from the keyboard. Tab stops on the read-only Text1 pane instead of moving on, and the thickness scroll bar can never get focus, so the pen thickness cannot be changed by key. Tab should cycle through all the controls, and the arrow keys on the scroll bar should change the thickness.

Text1 is a read-only QPlainTextEdit. A plain text edit takes the Tab key as input by default, so once it has focus, Tab does not move focus to Text2, and the keyboard user is stuck there. hScroll1_ already has its controls un-inverted so that Right increases the value. But a QScrollBar takes no focus by default, so those keys can never reach it, and Tab skips the control that sets the thickness. The fix is setTabChangesFocus(true) on Text1 and Qt::StrongFocus on hScroll1_. StrongFocus rather than TabFocus lets a click give it focus too. Since tracking is off, a key step sets the value directly, and the thickness label and pens should follow through the existing value handling, though I should confirm that path.

A test should walk Tab from Text1 through Text2, Check1, Combo1 and HScroll1 and back to Text1. With HScroll1 focused, Right should take the thickness from 2 to 3 and Left back to 2, with Label1 showing 太さ：3 and then 太さ：2. Each key press should create seven pens of that width.